Today a data file can only be opened from inside the program through "Buka File" or the history window. A file named on the command line, or opened from the file manager, is ignored. The program should open such a file on start, the same way "Buka File" does. If another request arrives later, it should bring the main window forward and open that file. This matters so .dssp files behave like ordinary documents.

Right now `Program::mulai()` takes nothing. It checks the built-in texts, shows the main window and runs the first-showing steps, which leave the history window on top. Apart from the history window, the only way to open a file is `TForm1::mnBukaClick`, and it asks for the name itself. So I am splitting the opening part out of that handler into `TForm1::bukaBerkas(nama)`, keeping the same failure message and the same rule that the file in use stays. `mnBukaClick` then just calls it with the chosen name.

On the `Program` side, `mulai` gains an optional `berkas`. I am also adding a public `bukaBerkas` so a later request (probably from a second launch) can reuse it. That method restores the main window if it is minimized, raises and activates it, and runs the open through `jalankan` with the dialog. Once the file is in use, it closes the history window, but only if that window is visible. Closing a hidden one would re-enable the main window under another window. Tests should cover three cases:
- the file opening at start;
- a failed open leaving the current file in place;
- the history window closing only after a successful open.